In right-to-left languages, many of our horizontal rows still have their padding on the wrong side. The row contents mirror correctly, but the wider gap that belongs before the leading icon or text stays pinned to the physical left. The narrower gap beside trailing buttons stays on the right. The server settings dialog shows this in its channel rows, member rows, invite rows and member search field, and so do banners, chips, headers and panels elsewhere. In RTL, each row's start and end padding should swap sides so spacing matches the left-to-right look. Left-to-right rendering must stay exactly as it is.

Each of these rows builds a QHBoxLayout and calls setContentsMargins with uneven horizontal values. In the server settings dialog these are 12/6 for channel rows, 10/8 for member rows, 12/6 for invite rows and 6/4 inside the member search field. The first value is meant as the start-side padding beside the leading glyph or avatar. The smaller one sits against trailing controls. Qt treats these margins as physical left and right. Under a right-to-left direction the box layout reverses its items but keeps the margins where they are, so the lead icon ends up against the thin margin and the trailing buttons get the wide one.

I don't want each call site to check isRightToLeft() and swap the numbers by hand, because the pattern appears across a dozen files. So I'm adding a shared helper in core/widgets, setStartEndMargins. It takes the widget that decides the direction, the layout, and start, top, end and bottom values, and it maps start and end to left and right from that widget's direction. Passing the widget rather than only the layout matters in at least one place: the code block header bar in the message item is created before it has a parent, so its direction has to come from the enclosing box. The helper should probably also re-apply the margins when the widget's layout direction changes, so switching language at runtime doesn't leave stale padding. That needs to be confirmed in how the helper is written. Every listed call site keeps its top and bottom values and its spacing.

Symmetric margin calls need no change and stay as they are. A test should build a row under each direction. In left-to-right, the layout's left margin should equal the start value and its right margin the end value, the same as before. In right-to-left the two should be swapped, and top and bottom should be untouched in both. A case for flipping the direction after construction is worth adding if the helper supports it.